When parcels are exported to GIS or CAD, each lot's label is written as the parcel list shows it, in full-width form. A survey written "１２－３" therefore never matches the registry map's "12-3". Lots written with 番, 番地, a long vowel mark or other dash characters, or half-width kana, do not match either. The label should take the registry map's own form, so that survey lots and registry parcels join in attribute tables and a search finds both.

Right now the exported feature's label comes from the list's form, `list_label_text`, which puts the stored label in full-width form. It is right for the on-screen list and wrong for attribute tables, where the registry map writes 地番 with half-width digits and hyphens. I'll declare a separate `exchange_label_text` in the parcel list header beside `list_label_text`. I won't alter the list's form, because the list still wants full-width. The new form makes letters, digits, hyphens and blanks half-width. It makes kana full-width and merges a half-width kana with its voiced mark into one character. A dash beside a digit becomes the hyphen, so ー, －, −, ‐, ― and ｰ count. Branch numbers go to the hyphen form: 26番102 and 26番地102 become 26-102, and 26番 becomes 26. Blanks at either end are trimmed, including the ideographic blank.

The tricky cases are the ones that must stay untouched. The rule "beside a digit" keeps the long vowel mark in センター, because there it belongs to a word. 番 is rewritten only after a digit, so 番外1 stays as it is. 第 stays while its number turns half-width. 地区外－1 keeps its kanji but gets a plain hyphen. Half-width ｾｲ becomes セイ, and ｶﾞｯｺｳ becomes ガッコウ with the voiced mark joined. The table-driven test pins each of these, plus the empty string and a label padded with blanks. Elsewhere, the `label` comment on ParcelFeature needs updating to name the new form. The GIS export tests should now look up "12-3" and "野田第4" instead of the full-width forms.